On the main admin form, every settings button except Save is disabled: options, memo, schedule, meeting, server, color, security and the Ren button all stay greyed out, even though their dialogs are available. Only Kinmu and Kanri lack dialogs. The buttons whose dialogs exist should be enabled by default. A button whose dialog has been removed from the program should still show as disabled, so users never click into a dialog that does not exist.

Right now Form1 disables the whole group of settings buttons (cmdOption, cmdKinmu, cmdKanri, cmdMemo, cmdSc, cmdKaigi, cmdServer, cmdColor, cmdHoan, cmdRen) and leaves only cmdSave enabled. The existing test pins exactly that. The form already has a per-dialog hook array, SettingsDialogShow, indexed by admin::SettingsDialog. So the natural rule is that a button is enabled when its entry holds a callable. It is disabled when the entry is empty. I'd rather do that than keep a second hard-coded list of enabled buttons, because a list could drift from which dialogs actually exist. Defaults should fill in entries for Option, Memo, Sc, Kaigi, Server, Color, Hoan and Ren. Kinmu and Kanri stay unset and therefore disabled. Enabled state probably has to be decided at Show() time, so tests that change SettingsDialogShow after construction still see it take effect.

The test should check that Kinmu and Kanri are still disabled, that the other eight are enabled, and that Save stays enabled. It should also cover the reverse case: a fresh Form1 with the Color entry cleared, shown, leaves cmdColor disabled. The general-settings save test also needs care. Kaigi now has a real default dialog, which would actually open during that flow. That test should clear Kaigi's entry so it only counts the dialogs it stubs itself. I'll also need to check whether other tests in the file assume Kaigi or the others are inert.